When a cell is cut by the plane, it is split into 24 tetrahedra, and these share the cell centre, the face centres and the corners. Today each tetrahedron works out on its own which side of the plane each of its points lies on. Nothing guarantees that two tetrahedra sharing a point classify it the same way, and a point lying on or very near the plane is where a disagreement would show up. A disagreement can leave gaps or doubled pieces in the cut. Each point of a cell should be classified once, and every tetrahedron that uses it should agree.

Right now `cutCell` builds four corner records per face, plus a face centre and the cell centre. It hands each tetrahedron's four point pointers to `cutTetrahedron`. That function computes a float signed distance `s[q]` from `P` along `N` for every point. It turns each distance into a side with `TetraCut::sideOf`, then counts positive and negative vertices. So the cell centre is classified 24 times, each face centre 4 times, and each corner again for every tetrahedron and face that touches it. Corner records are also rebuilt by `gridVertexRecord` once per face.

The sides only stay consistent if the same float expression on the same data always rounds the same way. I would rather not depend on that. The expression is evaluated inside the per-tetrahedron loop, and the compiler may contract or reorder it differently where it gets inlined. Points on or very near the plane are exactly where one ulp flips the result. If the flip differs between neighbouring tetrahedra, the pieces they emit stop matching along the shared edge.

So I will compute each point's side once, in `cutCell`, with one small member helper. The centre is classified before the face loop, each corner as its record is built, and each face centre once per face. `cutTetrahedron` then takes a `side[4]` array alongside the points and only counts from it. I keep the helper's arithmetic identical to the current expression so that classification itself does not change, only where it happens. The all-zero face test still uses `planeValue` on the grid's double vertices, which is a separate check, and I leave it alone. Dropping the local `s` array means I still need to check that nothing later in `cutTetrahedron` reads it. If something does, it needs those distances some other way, and `emitPieces` should be looked at for the same reason.

A test should use a plane that passes exactly through a cell centre, through a face centre, and through grid corners, and one offset from them by a tiny amount. For each, it should check that the cut surface is closed across the tetrahedra of a cell and across neighbouring cells. It should also check that the result for a plane well away from any vertex is unchanged.